The X83 fuzz target only reads a tender and recalculates it. The new X84 answer writer never sees fuzzed input. The fuzzer should also carry each accepted tender through to writing its answer, so that crashes or hangs in the writer on odd but accepted documents get found. An amount that goes beyond the limit during recalculation stops the import, as intended, and the fuzzer should treat that as a normal outcome, not a finding.

Today the fuzz entry point registers the catalogue once, runs ReadX83 on the bytes and returns when no root comes back. Otherwise it looks for VERGABE and its LV child and calls CalcAll on that. Nothing after the recalculation runs, so WriteX84, which now builds the DA84 answer from the root and the origin, gets no fuzz coverage. I want to call it right after CalcAll, on the same root and result.Origin, so the writer sees exactly the state a real import would leave behind. The output only needs to exist long enough to be formatted, so I send it to a std::ostream over a small streambuf that throws every byte away. A string stream would just grow memory on large inputs. I pass a fixed date and time stamp so runs stay reproducible and the writer's own clock never enters the picture.

Recalculation can throw KsEntryError when a total goes past the limit. That is the intended way such an import ends, so I catch only that type around CalcAll and return 0 without writing. Any other exception should still escape and show up as a finding. The target needs the writer's header, the entry error header, and ostream and streambuf. The reader now stores numbers at each field's decimals, which changes what CalcAll and the writer get as input. Any regression test built from a fuzz case should check that an over-limit total ends quietly and that an ordinary tender reaches the writer without failing.